Removing a background from a large picture uses more memory than it needs to. Each cut renderer keeps its own full-size copy of the picture's alpha for as long as it lives. Combining masks also takes a fresh copy of that alpha before the first mask is applied, so at its peak a single removal holds several picture-sized byte buffers at once. On big images this adds up. The wanted outcome is the same rendered alpha, bit for bit, with a smaller memory footprint during rendering and between renders.

Today the CutRenderer constructor walks the whole RGBA raster and stores every pixel's alpha in the member ownAlpha_. That buffer is one byte per pixel and lives as long as the renderer, alongside the cached mask_, refined_ and distance maps. It is used in three places. combinedMask copies it as the starting accumulator. renderAlpha returns it when the recipe cuts nothing. applyStrokesInPlace takes it as the reference alpha. So besides the permanent copy, combinedMask creates a second full copy, and then each op's mask m exists at the same time as that accumulator.

I want to drop the member and compute the picture's alpha on demand with a const helper, ownAlpha(), that builds the vector from picture_.rgba. Recomputing is a cheap pass over the raster, and the cost of holding it is a full byte plane per renderer. The header comment should say why it is read when needed. In combinedMask I can avoid the starting copy entirely. When the accumulator is still empty, the first op's mask becomes the result: I multiply it in place by the pixel's alpha using the same rounding formula, (2*a*b + 255)/510, and move it into alpha. Later ops multiply into that buffer as before. This keeps the output identical, because the first combination was already ownAlpha times m with that formula. The product is symmetric, so swapping which operand is overwritten does not change the result.

The edge cases matter here. A recipe with no ops leaves alpha empty, so combinedMask falls back to ownAlpha(). That matches the old behaviour of returning the plain copy. An empty picture is worth checking. With zero width or height the loops do nothing and the vector stays empty, and ownAlpha() returns an empty vector too, so the fallback gives the same thing. The in-place loop assumes m has width × height entries, which the later element-wise loop already relied on. For strokes, I only build ownAlpha() when recipe.strokes is non-empty, so a render without strokes never materialises it for the stroke step. This assumes applyStrokesInPlace does nothing with an empty stroke list, which I should confirm. The no-cut early return in renderAlpha now builds a fresh vector instead of copying the member. To the caller it is the same value.

Separately, the dilate/erode downPass allocates three scratch vectors on every call. I am making these thread_local and resizing them per call. I am also hoisting the row-boundary conditions out of the inner loops and copying the result back rather than swapping. Swapping would hand m's storage to the scratch and keep the scratch growing. These changes are only about allocation churn and speed. The values produced must not change, and the restructured conditions for y % k and y == h - 1 keep the same branches.

Tests should pin down output equality across recipes: no ops, a single colour op, a single AI op, several ops, with and without strokes, and the no-cut path. Each should be compared against the expected alpha, including partially transparent source pixels, so the rounding on the first mask is exercised. A downPass test should call it twice in a row on different sizes to catch stale thread_local scratch data.